Firebird statements are always sent and decoded as UTF-8, even when the connection is meant to use another character set. Databases in a legacy code page then show broken text. Statements and values should follow the connection's configured character set, with UTF8 as the default.

Right now the Statement constructor turns its SQL into bytes with text.toUtf8() before isc_dsql_prepare. Parameter binding and row reading get a BlobContext that holds only the db and transaction handles. So nothing a statement does can know the connection's character set. TCRSQLConnection::Open is about to read Charset and LegacyCodePage parameters into an Attachment option. For that to matter, each Statement has to carry the encoding itself. I'll give the constructor a TextEncoding and keep a copy in m_encoding, and have the header include FbText.h.

Storing a copy, not a reference, keeps the statement valid even if it outlives the attachment's option struct. The constructor encodes the SQL through m_encoding before the prepare call. The context passed to bindInput and currentRow becomes a ValueContext that points at m_encoding, so values are converted the same way.

Every caller has to pass the encoding. That includes executeOnce's uncached path and probably Attachment::prepared. A test should prepare and round-trip non-ASCII text under both a UTF8 connection and a legacy code page connection.